The network library can reach the mail and web servers, but it cannot fetch from an SMS gateway server over HTTPS. That server's certificate should be checked the same way the mail server's is, against the system's authorities plus any PEM authorities the user supplies. A certificate that fails the check should be refused, with the reason given.

Today the only verifying TLS setup lives inline in SmtpTransport::startTls. It starts from the default configuration, sets VerifyPeer and SecureProtocols, and when extra PEM authorities are given it adds them to the system CA certificates. The new HTTPS GET for the SMS gateway needs exactly that configuration, so a second copy would let the two drift apart. I'm moving the construction into the certificate-problem unit, beside certificateProblem, as a function that takes the extra PEM list and returns a QSslConfiguration. That unit already handles turning TLS errors into user text, and startTls and the HTTP code can both call it. An empty list must leave the default CA set untouched, and PEM data that doesn't parse should simply add nothing.

startTls will call the shared function, so SMTP behaviour stays as it is. The module interface gains an httpGet entry, which means kInterfaceVersion goes up. The HTTP side needs its wait loop factored out so that GET and POST share it and both collect sslErrors. The tests should check four things: a GET to a server signed by the given authority succeeds, one without that authority fails with the certificate reason, a GET goes only once, and a GET can be stopped.